Geoset vertex data is held as one array of per-vertex records. That forces the MDX reader and writer to go through every vertex one field at a time, even though the file stores positions, normals and texture coordinates as packed float arrays. The geoset should hold each of these as its own array. Bulk float data should then move between memory and file in a single step on little-endian hosts, while big-endian hosts still get correct results.

Today the byte-order header only has scalar and single-vector helpers such as storeVec3. The writer lays out the VRTX, NRMS and UVBS blocks first. It then fills them in one loop over the Vertex records, calling storeVec3 per position and normal and storing each texture coordinate separately. The reader does the same in reverse. Geoset is being split into parallel arrays: positions, normals, uvSets and vertexGroups. Each block can now be copied straight from, or into, a contiguous run of std::array<float, N>. I want a pair of templates over N that take a span of such tuples. When kLittleEndianHost is set they do one memcpy of size_bytes. Otherwise they fall back to loadF32/storeF32 per component, advancing four bytes each time. A static_assert that the tuple's size is 4 * N protects the memcpy from any padding. I skip the memcpy for an empty span, because data() may then be null.

Callers handle mismatched lengths. The writer stores the first min(size, count) tuples and zeroes the rest. The reader loads min(block count, vertex count) tuples into vectors it has already resized. Tests should round-trip positions, normals and UVs, and cover empty geosets. They should also cover blocks shorter or longer than the vertex count, and ideally the per-element path on a big-endian build.